CreateFolder will make a folder whose name matches the template store, its lock file or its temporary files in the writable folder. Once such a folder exists, every later change to the store fails. The request should be refused, with nothing created and the refusal traced.

Today CreateFolder gets the writable folder, resolves the name through ResolveFolderName, and refuses only names that resolution itself rejects. A name like "import.ini", "import.ini.lock" or ".import.ini.tmp-1" passes, and the folder is made. After that the store can probably no longer be written, locked or replaced atomically. I want to refuse these names the same way as other refusals: clear pLocalLowLocation and return kFalse. Doing the check inside CreateFolder is better than doing it in the name resolver, because only the store knows its own path. I locate the store lazily with m_locateStore if it is not located yet. Then I reuse IsStoreEntry on the resolved folder and leaf, so the lock and temporary-file patterns stay defined in one place. The declaration comes from templates/store_location.h.

If the store still cannot be located, or the target did not resolve, the existing path runs on unchanged. I trace "CreateFolder: refused folder name %s: it is a file of the template store" using PrintablePath. A test should loop over the store name, its lock name and a temporary name. For each, it should check kFalse, an emptied output string, the exact trace line, and that no folder exists afterward.